Binding a block to a context and creating contexts cost more heap traffic than they should. Every bind walk sets up a hash set to guard against cyclic blocks, and spec binding also builds a separate vector of set-word ids, even when the block holds only a few nested blocks. Every new context, and every time a context grows, makes two separate allocations for the names and their canonical ids. Function calls and object creation do this constantly. I want fewer allocations here with identical results. Cycles must still end the walk, and the 512 set-word cap must still apply.

Right now `NewContext` makes four allocations: the context itself, two `GcAllocAtomic` blocks, one for `names` and one for `canons`, and a scanned `GcAlloc` block for `values`. `ContextAppend` repeats the last three when it doubles capacity. The names and canons arrays always have the same length and hold the same pointer-free `Sym` type. So I can fold them into one atomic block of twice the size, with names first and `canons` pointing at `names + capacity`. The values stay separate because they need scanning. On growth I still memcpy each half separately, copying only `count` entries into the new names half and the new canons half. That works because `count` never exceeds the old capacity. The only pointer that keeps the block alive is `names`, and that pointer is always set. I still need to check any other code that assigns or reallocates `ctx->canons` on its own. With this layout that would be wrong.

The binding walk is the bigger cost. `BindWalk` carries a `std::unordered_set<const Series*>`, so each `BindAll`, `BindKnown` and `BindSpec` call allocates hash nodes for every series it enters, even a flat block. `FirstBinding` in the function code does the same. Most blocks nest only a few levels, so I want a set that keeps a small fixed array inline and scans it linearly. Only past that point should it spill into a sorted `std::vector` searched with `lower_bound`. The first 16 entries go in the array. I'm not keeping the hash set with a reserved size, because it would still allocate on every walk. A sorted vector pays O(n) per insert on big walks, but those are rare, and it avoids hashing altogether. Both the binding walk and `FirstBinding` need the type, so it belongs next to the series declarations rather than inside this file. `Insert` returns true only when the series is new, which matches how `seen.insert(s).second` is used today.

`BindSpec` collects set-word canon ids into a `GcVector<Sym>`, capped at 512. I can use a fixed stack array of 512 `Sym`s plus a count and hand `BindWalk` a raw pointer and length. The array lives in `BindSpec`'s frame, not in the recursive `Run`, so deep recursion does not multiply it. The loop keeps its condition: it stops collecting once `n` reaches the cap. Set-words past the 512th are ignored exactly as before. `Wants` changes only in how it iterates. `BindAll` and `BindKnown` pass a null pointer and a count of zero, and they never reach that loop anyway.

I also plan to tighten two nearby spots in other files. In `CloneContext`, string and binary fields need only a flat byte copy, not a whole `DeepCopier`. In `AllocBuffer`, a null return from the collector should raise an "out-of-memory" error instead of being dereferenced.

The edge cases are cycles and the spill boundary. A block that contains itself must still end the walk, whether it is found in the inline part or in the vector part. A walk over more than 16 distinct nested blocks must not bind any block twice, including when the vector already holds an entry and it comes up again. For contexts, the minimum capacity of 1 must still work when it doubles, and lookups by canonical name must still resolve after several growths.

Tests should bind a self-referencing block, and bind a tree with well over 16 sub-blocks where some sub-blocks are shared, then check that every word is bound exactly once. They should check that spec binding with more than 512 set-words behaves as it does now. They should also grow a context from capacity 1 through several doublings and confirm that every name and canonical lookup still finds the right value.